When a thread that is in the middle of writing a log event through a logger's target chain triggers a configuration change on the same factory (for example, a target that reconfigures or flushes logging from inside its write), the change waits for writes that include the thread's own. It can deadlock or time out. The configuration code needs a way to know which in-progress writes belong to the calling thread, so it can stop waiting on itself.

Today Logger::WriteEvent takes the head node and calls LoggerImpl::Write, and nothing records that the thread is inside a write through that chain. A reconfiguration that waits for writes through the old chains to drain cannot tell a write on another thread from a write further up its own stack, so it waits on itself. I want a per-thread record of the chains the thread is writing through, innermost last. It should be a thread_local of plain data: a fixed array of head pointers plus a depth counter. That way nothing has a destructor to run at thread or process exit, and no allocation happens on the write path. A thread_local std::vector or map would be simpler to grow, but it has a destructor and can allocate, which I don't want during exit or on the hot path.

I'll use an RAII WriteScope that pushes the head pointer and increments depth. Its destructor decrements depth. When writes nest deeper than the array's 32 slots, depth still increases but nothing more is stored, so pairing stays correct. WritesOnCurrentThread counts matches only among the recorded entries, which means very deep nesting undercounts. CurrentThreadIsWriting uses depth alone, so it stays exact. The same head can appear more than once when writes recurse, so the count, not a boolean, is what the factory compares against its wait. WriteEvent must construct the scope around the write. Tests should cover nested scopes through the same and different heads, the count going back to zero after unwinding, an exception thrown from a write, and nesting past the array size.